When a chosen column of a CPT text file holds text instead of a number ("nan", "n/a", "#N/A", "inf" and the like), the import should treat that value as missing. The words that leave the line out should quote the text exactly as the file wrote it, so the user can find and fix the entry. Text in columns that are not chosen should still be allowed on every line.

Each line goes through READCPTDATALINE into eight values, which are copied into CPTDATAALL. The line reader now returns NaN for a text field where it used to give 0. The row check can therefore see that a value was text, but it cannot say what the text was, because only the number is kept. In READCPTDATAFILE I keep the raw text of the first chosen column that came back NaN and store it in a new field on the import choices. I clear that field at the start of the read, next to IMPORTERRORTEXT. Only the first one matters, because only the first refused row is described. I scan kinds 1 to 4 through IMPORTCOLUMN in the same order the check walks rows and kinds. So the first NaN I record is the one the message will quote, whenever a text value is the first refusal. Unchosen columns are skipped so they may hold text freely.

To get the text back, I re-split the line on spaces instead of changing the line reader's interface. This probably relies on the separators already being blanks by the time the line reaches this point, which needs a check. Lines that fail to read return before this step. A line that ends before a chosen column yields 0, not NaN, so it is never quoted. Tests should pin the quoted text for several spellings, escaped control bytes, unchosen text columns, and short lines.